When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way it does when its window is closed. Those are the signals it gets when a session logs out, a service manager stops it, someone presses Ctrl-C or its terminal goes away. Today the signal probably kills the process on the spot. The settings store is never closed, so its lock file stays behind in the home's config directory, and the exit is not a clean status zero. I want each of these signals to end the program with normal exit status, code 0, nothing reported on stderr, and the store closed.

Closing the window already gives the ending I want: the existing test waits for it and sees NormalExit with code 0. A terminating signal is probably left to its default action, so the kernel ends the process before any orderly shutdown runs. QProcess then reports a crash instead of a normal exit, and the config/settings.json.lock file stays on disk. The next start may treat the home as still in use by another program. The fix belongs in the program, not the test: catch SIGTERM, SIGINT and SIGHUP and send them into the same quit path the window's close uses. I will not make a second shutdown routine, because that could drift from the window path. All three signals should behave the same, so one mechanism serves them all.

The test sets TALLOWICK_QUIT_WAIT to 60, with a comment that a loaded machine must not cut an orderly end short. That suggests the program limits how long it waits for the orderly end before giving up. Whether that variable and limit already exist, or have to be added along with the signal handling, still needs a look. Anything done when the signal arrives must stay within what a signal handler may do. The real work, including closing the store, runs afterwards on the main thread.

The new test loops over the three signals, using SCOPED_TRACE so a failure names the signal. For each one it starts the program and waits for the window, so the handler is surely installed before the signal is sent. Then it sends the signal with kill and waits up to 30000 ms. It requires NormalExit with code 0, no "Tallowick:" text on stderr, and no leftover lock file. That last check is what shows the store was really closed, not just that the process exited quietly.